The cut-short save tests miss two cases. In one, the name file has become a folder while the caption file has been changed by the user since. In the other, the journal was written when the name was a link to another file, and that link now leads nowhere. The tests should show that in both cases the recovery leaves everything as it is, so a user's newer caption and unrelated files are never touched or removed.

saveCutShort_data lays out slot files and states what recovery should leave behind. For "both files folders" it already expects FinishedSave::LeftAsItIs with nothing left afterward. There is no row where data2.txt is a folder while mnuname2.txt holds the user's own text. I am adding "the name's file a folder, the caption changed since". It lays out "data2.txt/in=x" and "mnuname2.txt=mine", and it expects LeftAsItIs with only "mnuname2.txt=mine" listed as left. That mirrors the existing row where the caption is the folder and the name holds "mine". The point is that one unusable file must not lead recovery to overwrite or drop the other.

The row "the name's link leads nowhere now" currently lays out "temporary data2.txt=new". That describes a save that began on data2.txt itself, not one where the name was a link. A faithful case has a journal that recorded the link's target. So in saveCutShort I am adding a "linked to other" marker, handled the same way as "another slot's" and "foreign". It sets written.files[0].file to path("other") and written.files[0].temporary to name_slots::temporaryFor(path("other")). The row then uses that marker in place of the temporary. I apply the marker before "foreign" so that the foreign case can still override the temporary. The expectation stays asLaid. Recovery must not follow the dangling link or write anything at path("other").